Sprite windows other than the object window keep redrawing the screen every animation frame even when nothing in the scene is moving. A scene at rest should not trigger redraws, so idle windows stop wasting drawing work and power. Any running effect that has settled should also stop causing redraws.

Right now VSpriteWindow::StartAnimation drops any old invalidator from the modal window and creates a fresh RScreenInvalidator. It adds it as a task and starts the animation with every-frame updates. Only VObjectWindow overrides StartAnimation to attach an InvalidateOnlyWhen condition that asks the sprite manager's NeedsDrawing. Every other sprite window therefore invalidates unconditionally. I'll move that condition into the base StartAnimation, right after the invalidator is created and before it's added to the modal. Then every subclass gets it and VObjectWindow's override can go. The condition captures a weak_ptr to mManager rather than the window or a shared_ptr, so the invalidator doesn't keep the manager alive. If the manager is gone, the lambda returns false and nothing is invalidated.

Separately, VSpriteManager::IsStill treats any non-empty mRunningEffects as motion. A finished-but-still-listed effect would keep the scene "moving" forever. I'll ask each effect's IsStill instead, keeping the hovered/pressed check. Tests should cover: a plain sprite window with still sprites doesn't invalidate; a hovered sprite or active effect does; and a still effect doesn't.